The load generator can only measure the devices against a healthy server. It has no way to exercise them through server crashes or dropped backend connections during a run. We want soak runs where the operator asks for the server to be crashed a given number of times, and the devices' backends ended a given number of times, at random moments. The operator supplies the shell commands that do this. A run that asks for faults without saying how to cause them should be refused with a clear message.

Today main parses the options with CLI11, sets options.progress and options.warmUp, and hands off to the run. There is no soak input at all. The run options probably already carry a soak part, with counts for crashes and terminations and two callables that inject the faults, since I plan to fill options.soak. That part needs a look to confirm its field names and types. The test cluster's new crashServer does an immediate pg_ctl stop followed by a start, and terminateBackends ends the backends. The loadgen runs against an arbitrary server, so it cannot call that helper directly.

I don't want to build in pg_ctl paths, data directories or server-user switching. Instead I take two counts, --crashes and --terminations, and two shell commands, --crash-command and --terminate-command, and run each command through std::system, which needs cstdlib. A fault counts as injected when the command exits 0. The commands come from the operator on their own command line, so running them as given is fine. The crash help text gives a pg_ctl immediate-stop-then-start example.

For edge cases, a positive count without its command is rejected with exit code 2 and one message covering both pairings. When a count is zero, the callable is still set but should never be called, so an empty command there is harmless. A test should pin down that a count without its command fails at parse time. It should also check that a command exiting nonzero is reported as no fault.